Captions attached to a slide do not reliably reach the exported Flash movie. Their export only compiles when an optional header is present, and the slide-export tests cannot observe them. A caption should appear at its start time, above every slide, using the caption font the movie embeds. It should disappear a set duration after the frame that placed it, or with its slide when it is set to show until the next one. The export tests must also keep working now that the show holds its export bookkeeping (counters, current and previous slide, timeline, fonts, effects) itself instead of in a separate state object.

The test harness copies what the export driver does. `Open` resets a `CShowExportState` taken from `show.GetExportState()`: the id and depth counters, the frames before the first slide, the used effects, the timeline and the movie pointer. It then defines the hit-area and background shapes and stores their ids in that state. `Write` swaps `currentSlide` and `previousSlide` in the same struct, and `OnFrame` reads its timeline. That struct no longer exists. The show keeps these values itself now and exposes them through accessors: `GetIdCounter` and `GetDepthCounter` return pointers, and `GetTimeline`, `GetFramesBeforeFirstSlide`, `GetUsedEffects` and `GetFontTable` cover the rest. The harness and every test that touched the old fields have to move to these accessors, and the counter-limit test has to check against `CSlideShow::kMaxExportId` instead of the old constant.

The driver's setup has also grown. Besides the hit area and the background, it defines an empty sprite that external pictures load into, and it registers all three ids at once through `SetSlideShapes`. It also gathers the fonts every caption needs and emits the font tags before any slide is written. If the harness skipped these steps, caption export would find no font to reference. So in `Open` I define the target sprite right after the two shapes and call `SetSlideShapes(ids - 2, ids - 1, ids)`. I then run `PrepareCaptionFonts` over each slide and call `BuildFontTags`. `firstId` then starts after all of that. I prefer this to having the harness call some driver entry point, because the tests want each tag counted separately from the first slide on.

`Write` has to handle the skip case carefully. The show now tracks a current slide, a previous slide and a last written slide, and sets them together through `SetWrittenSlides`. Before exporting I make the new slide current, with the old current as previous, and leave last-written unchanged. On success I mark this slide as the last written. On failure I restore the saved current and previous slides, so a skipped slide never becomes current or previous. The existing unreadable-picture test already pins that the counters do not move on a skip.

The new target sprite is a `CTagDefineSprite`, and it breaks the sound-clip test. That test walks every sprite in the parsed file and expects at least four inner tags. The target holds only a single show-frame, so the loop must skip any sprite whose character id is below `m.firstId`.

The summary needs words for the new tag kinds: `T` for `DefineText2` and `Font` for `DefineFont2`. Without them these tags would fall through to the generic branch and print as bitmaps.

The new test pins the caption's behaviour. It uses a "Hello" caption in DejaVu 20, starting at 500 ms and lasting 1000 ms, on the first of two slides. The expected output puts the caption at `F6` into slide 1: the font and text tags, then its sprite, placed at depth 4. In the timed case it is removed twelve frames later, and the slide's remaining six frames follow. In the till-next case it is removed after eighteen frames, right where slide 2 begins. The caption draws depth 2 from the shared depth counter. It is a recorded placement, so at the end it is renumbered to 4, above the second slide's depth 3, which keeps it drawn above every slide. The frame counts assume the harness runs at 12 fps, as the transition test states. Both cases also run the dump check that must accept `DefineText2`. The test is guarded by `REQUIRE_DEJAVU`, since the font may be missing.